Several server-sync test files each carry their own copy of the fake server's "take a sync message and write back the answers" loop, plus their own block of short-timeout client options. These copies drift and bloat the tests. The tests should share one definition of each, so that fixing or tuning it happens in one place.

In this test file, quick_options builds a ServerSyncOptions by hand: url, document_id, backoff_min of 20ms, handshake, idle and silence timeouts of 1500ms, a backoff_max of 5000ms, and the captured log sink. answer repeats the receive/next/write loop that also appears in the other sync tests and in serve in the shared test support. I'm moving both into sync_test as answer_sync and quick_sync_options. The shared helper defaults backoff_max to 200ms, so here I keep overriding it to 5000ms and still attach log.sink(). The other settings match the defaults, so that part is a straight substitution.

One behaviour shifts. The old inline loop ignored session.write's result. answer_sync returns false when a write fails, so answer now stops early. That seems right for a fake server whose client went away, and it matches what serve already did. I also need to confirm that server.document_id equals kDocId in these fixtures, because the reply now takes its document id from the server. The header has to include server_sync.h and sync_link.h. The existing tests should pass unchanged; no new test is needed for a refactor.